Each end-to-end host test program keeps its own copy of the Brotli packing code for its embedded page. Each one also repeats the same block that builds the app, runs it, prints any error to stderr and exits with 101. These copies are identical and can drift apart. The test hosts should share one implementation, with the same output and exit codes as now.

Right now this host program includes brotli/encode.h and defines a local pack function. It sizes its buffer from BrotliEncoderMaxCompressedSize plus 16, compresses at quality 5 with the default window in text mode, and shrinks the buffer to the real size. At the end of main it calls builder.build with the context and prints app.error() on failure, returning 101. It then runs the app, prints ran.error() and returns 101 if that fails, and otherwise returns the run result. The other host program, the window-state one, has exactly the same code. That duplication is the thing to remove.

I'm putting both pieces into a shared header inside a tasklark::e2e namespace. Each program then keeps its call sites and brings pack in with a using-declaration, and main ends with a single call to build_and_run. A header-only helper fits better than a separate library. The hosts are small standalone programs, and a header adds nothing to the build graph. The helper has to use the same quality, window, mode and error text, and 101 on both failure paths. The only place Brotli is linked may then be the shared helper, so the build rules probably need a look. A test should check that each host still prints its report lines, still returns the run's exit code on success, and still returns 101 when building or running fails.